The register export writes a CSV file in which every value, even the key-less row values, is forced to text, and spreadsheets then misread it. The other exports are moving to a spreadsheet-ready file (xlsx in the report preview) that keeps real column types. The register export should produce the same kind of file through the same path, and any detailed write error should reach the user instead of a generic message.

Today RegisterExport::write calls CsvWriter::writeFile. It walks the listing with forEachListingRow, copies every value after the first (the key, which is not a column) into a reused QStringList with toString, and hands that list to the sink. This loses types: dates, numbers and text all become plain strings, so the spreadsheet guesses at them. Failure is reported only as StorageErrors::cannotWriteFile(path). CsvWriter::writeFile is going away in favour of a shared ExportFile::write that the communication export and the report preview also use, so this caller has to move with them.

I switch to ExportFile::write with ExportFile::textColumns(headers), since this listing has only header names and no type metadata. The rows now go to the sink as values.mid(1), which keeps each QVariant's type and drops the manual string loop and the reused row buffer. I pass a QString error out-parameter. On Failed I throw that message if there is one and otherwise fall back to cannotWriteFile. Stopped still maps to -1 and success still returns the count written, and progress still uses the listing total. A test should check that the key column is never written, that a cancel returns -1, that the row count is correct, and that a failure raises the more specific message when one is available.